comconf can read, build and check channel and abonent records, but it cannot tell whether the modems actually answer. I want a `comconf probe` command. It should open the active ports, or the ones named with `--port`, send AT and the init string, and show the replies. It should also take `--timeout`, `--json` and an optional `--dial` test call, and its exit code should say whether every modem answered OK. Help is too coarse: I want `comconf help probe` and `comconf probe --help` to describe a single command. I also want `comconf --version`. Running with no command should be an error, not the help text.

Today parseCommandLine knows three commands: show, build and check. An empty command is treated like help, and so are "help", "-h" and "--help". Anything else is reported as an unknown command. usageText returns one fixed block that describes all three commands plus the environment variables. There is no way to ask about a single command. A "--help" after a command name is handed to that command's parser, which probably rejects it as an unknown argument, or complains that a file is missing first.

The new probe command needs its own parser. It takes one optional positional install directory, "--json", "--port" (repeatable, so ports is a list), "--dial" with a number, and "--timeout" in milliseconds. Three options need a value, so I write a small helper, optionValue. It advances the index when a value follows the option, and when none follows it sets "Не указано значение параметра …" and returns an empty string. The loop runs only while line.error is empty, so the first error wins. For --timeout I report a bad number only if optionValue hasn't already failed, which keeps the more precise "missing value" message. The value must parse as an integer greater than zero. I set timeoutSet separately so the probe code can tell an explicit value from the default of 2000 ms that the help text promises. A second positional argument, or an unrecognised option, goes to unknownArgument, as the other parsers do.

For help, I don't want to keep a second list of command names next to the usage text. One table, Usages, holds name, synopsis and description, and drives three things. It builds the full listing, it builds the single-command page ("Использование: …" plus description), and it validates help topics through isCommand. That way a topic cannot exist in one place and not the other. "help X" and "--help X" set helpTopic to X. Any "--help" or "-h" among the arguments after a command switches to Help for that command. I check this before dispatching to the parsers, so "show --help" never trips over a missing file. An unknown topic sets an error while the command stays Help. main probably reports the error before it looks at the command, which still needs a look. The environment variable note matters only for check and probe, so it appears for those topics and for the full listing. "--version" appears only in the full listing.

An empty command now becomes the error "Не указана команда". "--version" gets its own Version command, and versionText formats "comconf %1" from a COMCONF_VERSION macro. The build has to define that macro, otherwise the file won't compile. That needs checking.

Beyond this file, the CommandLine struct needs the Probe and Version enum values, plus the fields ports, dialNumber, timeoutMs, timeoutSet and helpTopic. It may already have json from show. main has to call runProbe and print versionText, and it must pass helpTopic to usageText, whose signature changes. The actual probing lives in a new probe module. std::any_of needs <algorithm>.

Tests should cover the parsing results for each probe option and for repeated --port. They should cover --timeout with no value, "abc", "0" and a negative number, each with its own message, and a second install directory being rejected. On the help side: "help probe", "probe --help", "show -h" with nothing else, "help bogus" producing an error, an empty argument list producing an error, and "--version". They should also check that usageText("show") contains only the show synopsis and no environment note, while usageText("probe") includes the note.